Test helpers are spread around: ad hoc headers at the test root, a copy of the pseudo-terminal wrapper inside one test, and the default-resolution fill loop repeated in fixtures. Gather the shared test support in one place so tests and benches reuse a single implementation.

This allocation test pulls in allocation_counter.h, config/temp_current_directory.h and scripted_controller.h from scattered locations. It builds a ScriptedController from kAnswers, checks ok(), and symlinks its SlavePath() to kPort. Other tests carry their own pieces. One defines a private Pty class around openpty. The fake-line fixture fills ws.resolution with kDefaultResolution by hand. The bench line calls simulator.Start with its own argument order. I am moving all of this under a common support/ directory, so this test includes support/allocation_counter.h, support/temp_directory.h and support/pty_controller.h.

The controller here talks to the driver through a pseudo-terminal, so I call it PtyController. It should keep the same constructor, ok() and SlavePath() so the test body stays as it is. TempCurrentDirectory keeps its name and its static Write; only its header moves. The fake-line fixture calls the shared FillDefaultResolution. The bench passes error before the log path and no longer passes kLink separately. Every test and the bench must still build and pass, and the allocation count must still stay at zero from startup to shutdown.